Saving a document should never destroy its ".d" source or a file the user has write-protected. Today `compile` with the source named as the output writes the driver over the source, and a save that cannot write the driver may leave the files half-written. Such a compile should be refused. A save that fails should report the path and leave every file intact. Saving under the driver's name, or from an opened backup, should still update the ".d" source.

In cmdCompile the output path is either the second positional argument or the source path with its extension replaced by "dev". Nothing checks whether that output resolves to the source itself, so `compile synth.d synth.d` runs the compiler and then writeFileAtomic replaces the source with the driver image. The source has just been read by loadSource, so it exists. I can run std::filesystem::equivalent between the output and the source with an error_code and throw a Failure before compiling. That catches aliases through links or different spellings, which a string comparison would miss. The error_code overload also keeps a missing output file from throwing.

The save paths live elsewhere and still need a look. Saving a new document as "synth.dev" or "synth" should write the source to "synth.d" and a driver starting with "DEV ". A `set` on an opened "synth.bak" should save into "synth.d". When the driver is read-only, the save should fail with status 1. The error should name the driver path, then "An error occurred. This file could not be opened.", then "Error while saving!". Both the source and the driver must stay byte-for-byte unchanged, so the driver probably has to be checked or written before the source is touched. The test should pin down each of these cases, plus the refused self-compile leaving the source unchanged.